Two benchmark files each carry their own copy of the same game start-up code. Both make a scratch folder under /tmp, symlink the data directory into it, chdir there, turn off fullscreen, and run the video and game init. The copies are drifting apart already. One sets the 1024x768 mode and the other keeps the current mode. I want a single shared start-up that each benchmark calls with the video mode it needs.

In the timedemo benchmark, start_game makes a mkdtemp folder and symlinks SHEEPFALL_DATA_DIR in as "data". It then chdirs in, clears fullscreen and sets current_video_mode to MODE_1024x768, and calls main_loop_start, video_init and game_init. The play benchmark does the same steps but never touches the mode, and it also caches the outcome in a static state. The only real difference is the video mode, so the shared helper takes the mode as a parameter. Each file keeps its own caching: game_with_demo already memoizes via its state variable, and the play bench's start_game keeps its state wrapper and passes current_video_mode so its behaviour stays the same. Putting the mode in a parameter is cleaner than having callers set a global before the call.

The helper goes in a support header next to aiming_bot.h. It needs the mkdtemp, filesystem and chdir includes, and the includes those make redundant here probably deserve a look. Whether the temp folder prefix should stay distinct per benchmark is open. A neutral prefix is fine for scratch use. It is worth checking that both benchmarks still start, and that the timedemo one still records at 1024x768.